When the scanner cannot load its format database, it always reports "Formats not found. Please reinstall application." That message is wrong when the format files exist but cannot be used, such as damaged or unreadable files. It sends users toward a reinstall that may not help, and it contradicts the cause reported right after it. The headline message should say "not found" only when the files really are missing. Other failures should get a neutral "cannot be loaded" message, followed by the specific cause as today.

In TScanner::InitFormats, LoadFormatDatabase returns a FormatDbStatus. Anything other than Loaded currently produces the same g(45) message, "Formats not found. Please reinstall application." A second ReportError then gives FormatDbFailureText(status, why), the wording the multithreaded scan also uses. Those two lines conflict when the status is not Missing: the first says the files are absent and the second explains what is wrong with files that are present. I plan to branch on the status. Missing keeps the existing g(45) text so current translations still apply. Every other non-Loaded status gets a new string, g(311, "TScanner::InitFormats => The formats cannot be loaded."). The second line stays unchanged for both cases. I choose an explicit check for Missing over listing each failure status, so any status added later falls to the neutral message instead of claiming the files are missing. Index 311 has to be free and present in the translation tables; I still need to check that. While I am in this file I also want the buffer settings in ReadSource read through ReadSettingNumber instead of Settings::ReadInt. I need to look at that helper's contract, and the includes for read_report.h and source_end.h come with it.

A test should cover three cases. A missing database must report the g(45) text, then the failure text. A database that exists but is unusable must report the g(311) text, not "not found", then its cause. In both failure cases Formats must end up cleared.